Dab compositing onto the canvas only works over a dab's whole box in one call, so the blend of a run of strokes can't be split into row bands and shared across threads. Compositing a chosen range of canvas rows should be possible, with pixels identical to single-threaded compositing.

Today composite_planes blends every row of the dab's planes into the target. In the implementation, composite_normal derives its row count from planes.box.y0 to y1 and reads ahead kAhead rows with a ring of graded source rows. To render runs of strokes ahead and then blend them in bands, each band needs to composite only rows y_begin through y_end - 1. Each pixel's blend depends only on that pixel, so bands can be blended separately and in any order. I'm adding composite_planes_rows next to composite_planes, taking those bounds as canvas rows. I'm declaring it beside the existing call rather than changing that call's signature, so current callers stay as they are. The header comment documents the contract. Composite_planes can probably become a wrapper over the full box.

Inside, composite_normal becomes composite_normal_rows, which takes first and end rows relative to the box and offsets row_of and pixels_of by the first row. I still need to confirm the other blend modes and the wet path take the same bounds. The caller has to clip the band to the box, and an empty intersection must do nothing. The header also gets its includes sorted. Tests should check that banded and one-thread runs of random stroke lists give equal results and pixels. That covers draw calls, replays and supersampled exports.